When rendering with latency compensation, the host reads the plug-in's reported latency once, before any audio goes through it. Some plug-ins only report their real latency once they have started processing. For those, nothing is compensated, or the wrong amount is, and the output stays shifted against the input. The compensation should use the latency the plug-in reports after its first transfer of audio. Those frames should be dropped from the front of the output, and as much extra silence should be rendered at the end so the output keeps its full length.

Today `RunRender` builds a `Timeline` before the output file is opened. When `options.compensateLatency` is set, it calls `LatencyFrames(fields)` right there, stores the result in `timeline.dropped` and adds it to `timeline.silenceAfter`. `RenderThrough` gets the timeline by const reference and starts `dropLeft` from `timeline.dropped`. The `initialDelay` is therefore sampled before the plug-in has processed a single block. A plug-in that only sets `initialDelay` once it runs is seen as having its old value, often 0.

The fix is to read the latency at the moment it becomes meaningful: after the first transfer has gone through `ProcessReplacing`, and before any frames of that transfer are dropped or written. The render loop already tracks `done`, so `done == 0` marks the first pass. At that point I can read `instance.fields()` and set `dropLeft`. The two other ways of deferring the read look worse to me. Running a throwaway block before rendering would change plug-in state and automation timing. Re-reading `initialDelay` on every transfer would let the drop count drift mid-render. Reading once after the first transfer keeps the behaviour the same for plug-ins that report their latency up front.

So the `Timeline` carries a `compensatesLatency` flag instead of a precomputed drop count. `dropped` becomes something the render fills in, which means the timeline stops being const. Both `RenderThrough` and `RenderInDouble` take it by plain reference. `dropLeft` starts at 0, and on the first transfer I set `timeline.dropped` and `dropLeft` together. I add the same amount to the local `silenceLeft`, which was copied from `timeline.silenceAfter` at the start, so that extra silence actually gets rendered. I also add it to `timeline.silenceAfter` so whatever reads the timeline afterwards sees the final figure. That caller code, probably a summary or length check, still needs a look to confirm it reads the timeline only after rendering.

`LatencyFrames` and `TailFrames` currently sit after `LoadState`, below the render functions. Since `RenderThrough` now calls `LatencyFrames`, it needs to move above `Timeline` so it is declared before use. `TailFrames` moves along with it to keep the two together. Its tail handling stays as it is, including the `effGetTailSize` answers 0 and 1 and the 0 to 86400 seconds check.

Edge cases follow. The check on `done == 0` has to come before `done` could have changed within the same iteration and before the skip logic. In the loop it sits after the level meters and before the `skipped` computation, where `done` has not yet been advanced for this transfer. If the first transfer is empty because the input is empty, frames is 0. The latency is still read, nothing is skipped, and the extra silence then covers it. A latency longer than one transfer is already handled, because `dropLeft` carries over across iterations. A negative latency still yields 0 with its warning. The stderr message now appears after processing starts rather than before, which should be harmless.

A test should use a plug-in, or a stub, whose `initialDelay` is 0 until its first process call and N afterwards. It should check that the first N frames of the output are dropped and that the output length equals the input length plus the tail. A second case should pin down that a plug-in reporting its latency before processing still gets the same result as today.